The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Some `if`/`else` bodies and `case` bodies share a line with their condition or label. Some statements run past the column limit while others are wrapped by hand. One include block is out of order. This makes diffs noisy and reviews slower. I want the application code, dialogs and tests brought to a single formatter-defined style, so that formatting the tree again changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

Right now the description-text code mixes styles. `Num` and `Msg` are single-line functions. `Lines` puts its `if (c == '\n') out += kEol;` and the `else if` on one line each. In `DescriptionText` the switch puts `return {};` and `text = MisplacedTotalText(model); break;` on the same line as their `case` labels. The same habits show up elsewhere: `MessageExists` and the test-side `Msg` helper are one-liners. Several statements in the sort and number dialogs, the temp-dir helper and `PaintCaption` exceed the column limit. Other statements are wrapped at odd points. In the view source, `distribution_view.h` is included before `dc_scope.h`. None of this is a bug, but it reflects no single rule.

Re-wrapping by hand would just add a third style. Instead I apply the formatter uniformly. Function bodies always get their own lines, and short `if` and `case` bodies are broken out. Long expressions are split at the first operator that fits, for example `text +=` in `SubjectDescriptionText` and the `title =` line in `SortDialog::OnInit`. Statements that fit within the limit once joined are joined, such as the `cell.texts` initializer. Includes are sorted alphabetically.

Because this is whitespace and ordering only, the main risks are semantic. Adjacent string literals in the test expectations must keep concatenating to the same text. Brace-less `if`/`else` chains must keep their pairing once split across lines. Moving `dc_scope.h` ahead of `distribution_view.h` only works if each header includes what it needs, and that still needs a look. Nothing new is needed in the tests: the existing description-text, cut and document tests should pass unchanged with identical expected strings. That is the check that no behaviour moved. A second pass of the formatter should produce no changes.